The desktop shell works out its profile folder by itself, under its own app id ("app.vorna.talk"), while the platform code uses "net.vornatalk.desktop" and slightly different rules. The client can therefore end up keeping its data in two places. The shell should follow the single platform rule, so that everything lands in one folder.

Right now parseShellOptions seeds `profile` from VORNA_PROFILE_DIR, lets --profile overwrite it, and otherwise builds XDG_DATA_HOME or HOME/.local/share plus the shell header's own kAppId. That copies profileDir in platform/paths but drifts from it: the id differs, and profileDir ignores a relative XDG_DATA_HOME. The fix is to make profileDir the only rule. I give it an injectable `env` lookup (EnvLookup, defaulting to a new processEnv), move the empty-as-unset handling inside it, and have processEnv return raw values. The shell then passes its own `env`, and the tests keep faking the environment. Precedence stays the same: a non-empty override first, then VORNA_PROFILE_DIR, then XDG, then HOME.

The shell header drops kAppId and <functional> and includes paths.h, and the shell's startup uses ensurePrivateDir instead of its own create-and-chmod code. The "no HOME" error now comes from profileDir. I still need to check that it throws a std::exception so that buildContext's catch reports it. Tests should pin the new id for the HOME and XDG cases and check that VORNA_PROFILE_DIR still wins.